Adding records to a RecordSet with no "before" record (the usual case when loading or appending) still scans the whole record list first, even though the record simply goes at the end. Loading a large set becomes quadratic and slow. Appends should skip the scan.

In RecordSet::add, the std::find_if over m_all runs every time, comparing each stored pointer against before. Only after the scan does the code check before to pick between the found iterator and m_all.end(). When before is null, the result is thrown away. Since loading calls add once per record with no before, each call walks the growing list, and the total cost grows with the square of the record count. I'll branch on before first. The search runs only when a position is actually needed, and the null case becomes a plain push_back. The result is the same as inserting at end(), so ordering does not change.

The visibleRow handling on m_visible stays as it is. A test should append several records with a null before and check that the order in m_all matches insertion order. It should also insert before a middle record and confirm the new record lands right ahead of it.